Tests that need the game to run without a server currently stop the fake server. Once it is stopped, it can no longer serve pictures or answer the checks the tests make afterwards. We want a way to make every game request fail to connect while the server keeps running.

The harness's outlet lookup has a second problem. It rebuilds outlets by matching layout files against the live view tree. That is fragile, and it needs a separate call for cells and dialogs. We want one lookup that returns whatever an owner's outlet actually holds now.

Right now, "no network" tests call app.server().stop(). That works for the category request, but it also removes the server the tests still use for pictures and for waitForRequests-style checks. I want the game's configured server address to point at a place where nothing listens. Every request then fails to connect the way a real outage would, and the fixture stays up. Home tests that currently stop the server, such as the empty-grid and restart-without-network cases, should switch to this. pointGameAtNoServer probably has to be called before launch() or restart(), since the address is likely read when the game starts. That needs checking in the config code.

The outlet helper currently reads the layout file and matches it against the live tree by class names and child order. It also has to special-case the content views of collection and table cells, and it needs a separate overload that takes a nib name for loaded roots. Since owners are NibOwner objects that know their own outlets, I can ask the owner directly. For a screen, its view gets loaded first. The helper returns nullptr when the owner doesn't declare the outlet or the outlet is empty. That removes the whole matcher and its file reading. Every caller of the three-argument overload needs updating. Tests should pin down two things: a failed connection still shows the toast and the stored grid, and outlets resolve for both screens and cells.